The header-mismatch check in TDeskTop::Read wraps a long condition with the `||` operators trailing at the ends of lines. This breaks the project's formatting convention of leading binary operators. Reformat the condition to follow that convention, with no change in behaviour.

The condition in TDeskTop::Read rejects a stored header with VIREO_DT_HEADER_MISMATCH in five cases: the tag bytes differ, the name length differs, the name bytes differ, or the version falls outside the range from lowest to header_.version. Each wrapped line ends with `||`. This style change probably comes from a formatter setting that breaks before binary operators, and other files may be getting the same treatment.

I keep the five clauses, their order and the short-circuit evaluation exactly as they are. Order matters here: the memcmp on name runs only after the nameLength comparison succeeds. I am only moving the `||` tokens to the start of each continuation line. The reflow leaves the `version < lowest` clause sharing a line with the name memcmp, and I accept that layout rather than split every clause onto its own line by hand. No new test is needed. The existing tests for header mismatch and version range should still pass unchanged.